The simulated Q400 driver run sets up its keyboard database inline in RunSimDriver: it opens the database for the Q400 and adds the one light row with orange colour, brightness and speed. That setup should be reusable, so other simulated scenarios can start from the same database without copying the block and drifting out of sync.

Right now RunSimDriver creates a ScratchFolder and a KeyboardDB. It then calls OpenForKeyboard with the folder path and L"Q400", fills a LightInfo (profile 1, kDriverLightMode, brightness 5, speed 3, kDriverColour), and adds it with AddLight. The file already has small helpers such as DescribeModes and SettleDeviceChanges that pull setup out of the run. So I'll move this block into a free function of the same kind that takes the folder path and a KeyboardDB reference. It should open the database and add the single light row, with no change in behaviour. The caller still owns the ScratchFolder and the database, so their lifetimes stay the same.

I'm choosing a function that fills a passed-in reference over one that returns a KeyboardDB. Returning one would depend on whether KeyboardDB can be moved or copied, and I haven't checked that. Other callers that might use the helper still need a look. For tests, the simulated run's output should be unchanged. Any later scenario that reuses the helper should see exactly one light row, in orange, for profile 1.